A CP2110 keeps its line settings until it loses power, so another program can leave it at a different baud, data bits, parity, stop bits or flow control. The meter then hears only noise, and the probe does not say what was wrong. The probe should name each setting the chip holds that differs from the meter's 19200 8N1 line without flow control.

`DescribeCp2110Line` renders the whole line the chip reports, but nothing picks out what differs from the meter's line. I want a small helper beside it. It takes the read facts and the meter's baud and returns a list of phrases, one per difference from the meter's line: baud other than the meter's, data bits code other than 3 (8 bits), parity other than 0, stop bits other than 0, and any flow control. It returns an empty list when `configRead` is false, so a chip whose settings could not be read is not reported as wrong. Returning a list rather than one string lets the probe put the items in a JSON array and also join them with commas for the text line.

Edge cases: codes beyond the known ranges are named by their raw code instead of indexing past the parity table. The long stop-bit setting reads as 1.5 stop bits when the data bits code is 0 (5 bits), and as 2 otherwise. The probe output and the open path (which should now set the whole line, not just the speed) still need a look. Tests should show that 7E1 at 19200 gives exactly "7 data bits, even parity", and that a chip already at the meter's line gives nothing.